The open-file dialog and the folder browser go through the ANSI shell calls. The program keeps its paths in Shift-JIS, so when the user picks a file or folder whose name has a character Shift-JIS cannot write, the path comes back with "?" or a look-alike in it. That path names another file or none, and the program goes on with it silently. Such picks should be recognised and refused. The user should be shown the name with the offending character spelt out, so a wrong path is never used. Cancel and failure must still be told apart.

Today ShowOpenFileDialog takes the owner, the placement window and a string reference, and returns a bool. On OK it fills the reference with the full path; otherwise it leaves the reference alone. BrowseForFolder returns a FolderBrowseResult of kChosen, kCancelled or kFailed, and writes the folder through a reference only on kChosen. The Windows tests rely on that: they seed the string with "kept" and check that it survives a cancel. Both dialogs run through the A entry points, GetOpenFileNameA and SHBrowseForFolderA, and the file-dialog hook reads an OPENFILENAMEA.

The cause is the ANSI translation itself. The shell holds names in UTF-16 and squeezes them through the code page on the way out. A character outside Shift-JIS is replaced, not reported, so nothing downstream can tell that the path is wrong. The only place to catch this is at the boundary. I will call the W versions and do the UTF-16 to Shift-JIS conversion myself with Utf16ToShiftJis. That function says whether the conversion held and which code point did not.

That gives each dialog three things to report: an outcome, a path, and the first unwritable character. Adding a second out-parameter to a bool-returning call would be clumsy, and a bool cannot carry the new outcome anyway. So both calls will return one value, a PickedPath holding a PickResult and the two fields, and the bool and FolderBrowseResult give way to one enum. I am not moving the whole program to UTF-16 paths. Everything else keeps Shift-JIS, and that is a far larger change than refusing what cannot be kept. On kNotShiftJis the path field will hold a message form with each unwritable character spelt like "[U+00E9]", so callers can show the user what was wrong. It is not meant to be opened.

Edge cases follow from the new shape. On cancel the path is now empty rather than "whatever the caller had", so the tests should expect an empty string instead of "kept". The existing guarantees have to carry over to the W calls. The dialog is placed on the placement window's monitor, the program's windows are disabled while it is open, the current folder is restored afterwards (CurrentFolderKept will use wide strings), and critical-error boxes are off during the folder browser. The notification icon goes W as well, which needs the record converted to the shell's UTF-16 layout. I will pin that layout with a static_assert of 152 bytes next to the existing 88-byte one.

Beyond this test file, the interface comment in the shell services header, the Windows implementation and the fake shell services all need updating. The fake needs a way to return kNotShiftJis with a path and an unwritable code point, so callers' handling can be tested without real dialogs. Every caller of the two methods also probably needs a look, so it handles kNotShiftJis by telling the user rather than using the path.

In the Windows tests I will pin these behaviours. A cancelled open dialog yields kCancelled and an empty path, and it is still placed on the right monitor. A typed file name yields kChosen and a path equal to the file case-insensitively, with the windows disabled while the dialog is open and the current folder unchanged. A cancelled folder browser yields kCancelled and an empty path, with the error mode restored. The refusal path itself is best pinned through the fake, in the tests of the callers.